When shutdown runs past its deadline, each attempt to close idle connections waits a fixed short grace for every event loop to answer. On a loaded machine an idle loop can simply fail to be scheduled in that time, so its idle connections are counted as busy and are not closed promptly. Meanwhile a loop that really is busy with expensive answers still costs the full grace on every retry. Shutdown should tell these two cases apart. It should wait longer for loops that are only slow to be scheduled, and give up quickly on loops that are truly busy.

Today `Server::shutdown` calls `closeIdle` with `std::max(deadline, Clock::now() + kLoopAnswerGrace)`, a 50 ms grace, and `closeIdle` passes that straight to `LoopRound::awaitUntil`. Before the deadline this means waiting until the deadline. Past it, each retry gets 50 ms. If any loop has not run its node by then, `closeIdle` returns false and its connections are treated as busy. The only thing the code measures is time, and time cannot separate the two causes.

A loop that is waiting for events runs the posted task within microseconds once the OS schedules it. Under load, though, scheduling can take longer than 50 ms. A loop deep in a long pass of expensive answers will not get to the task soon however long we wait. So the fixed grace is too short for the first case and pointless for the second. Simply raising the grace would help the first case but make the second hold the stop even longer. The round needs to look at what each pending loop is doing.

`awaitUntil` therefore takes a second time point, `busyFrom`. From that moment on it returns false as soon as every loop that has not yet run the round is busy. A loop counts as busy when its current pass, from the loop's `passBegan()`, began before the round was posted and has lasted at least `kBusyPass`. A loop with no pass, or one whose pass began after posting, is waited for until `until`. A loop can turn busy without signalling, so the wait wakes every `kBusyCheck` to look again. Each node marks itself done under the mutex so the check skips loops that have already answered. The round records `postedAt_` when it is posted.

In `closeIdle` the deadline becomes `busyFrom`, and `until` becomes `max(deadline, now + kLoopAnswerBound)`, with the bound at 200 ms. Before the deadline nothing can end the wait early, because the first wait runs to `busyFrom`. Past it, busy loops end the wait almost at once, while merely unscheduled ones get up to 200 ms. `shutdown` now passes the bare deadline. Any other callers of `awaitUntil` need a look for the new argument, and `passBegan()` has to exist on the loop.

Tests should cover three cases, all past the deadline. With a loop held in a long pass begun before the round, `closeIdle` should return false well under 200 ms. With an idle loop that is delayed in answering, it should still be waited for and its idle connections closed. A pass that starts after the round is posted must not count as busy. An empty pool should still return true at once.